Several BLE device protocols repeat the same code word for word. Each one subscribes to status and data notifications with a callback that holds only a weak reference back to the protocol, and then starts notifying. Each one retries the status read a set number of times, stops once the link is gone, and fails with "Can not read Status". Each one also writes its own fallback creation-failure text. These copies are already starting to drift apart. I want one shared way to do each of these things, with no change in what the protocols do or in the messages they report.

Today `start()` builds two `BLE::DataBus::Callback` objects, one for status and one for data. Each one captures a `weak_ptr` to the protocol and forwards the bytes to `morvexOnStatusNotify` or `morvexOnDataNotify` only if the lock succeeds. The code subscribes each callback to its channel's bus when that bus can still be locked, and then calls `startNotify()` on both channels. `morvexReadStatus()` loops up to `timing_.readAttempts` times while `disconnected_` is false. On the first successful `read` it feeds the value to `morvexOnStatusNotify`, calls `trust_.confirmed()` and returns. If no read succeeds it throws `rt_exception("Can not read Status")`. Both creation paths pass a hand-written `UnknownCreationFailure` string, "Failed create Cannot create Morvex BLE Protocol.", into `rethrowProtocolCreationFailure`.

The same shapes appear in the other protocols, each with small differences. The command-stream protocol's read loop does `continue` when `linkLost_` is set, so it keeps counting attempts without reading, where this one stops the loop. The fallback text is always "Failed create Cannot create <subject>.", so the creation-failure header can build it from the subject through a two-argument overload. That lets me drop the constant here.

I don't want a common base protocol class. The protocols differ too much for that: this one listens on two channels and the others on one, and the link flag is `disconnected_` in some and `linkLost_` in others. Small free helpers in a shared status-intake header fit better. One takes a channel, the weak pointer and a member-function pointer, subscribes, starts notifying, and returns the handler. I keep storing that handler in `statusHandler_` and `dataHandler_`, so it lives as long as the subscription needs it. A second helper takes the channel, the attempt count, a reference to the link flag and a callback for the value that was read. Passing a lambda that captures `this` is fine, because the call runs synchronously. The include of `PackSplitter.hpp` stays here, since probably the notify handlers still split packs.

There are a few edge cases. The read helper must check the flag before every attempt, must never call `read` once the link is lost, and must throw the same "Can not read Status" text so callers see no difference. The order of work in `start()` changes slightly. The status channel now starts notifying before the data channel is subscribed, where before both subscriptions came before either `startNotify()`. If the data channel then fails, status is already live, and `create()` calls `stop()`. I still need to look at whether this protocol's `stop()` shuts status notification down cleanly in that state. The other protocols get a shared stop helper that logs instead of throwing.

Tests should pin down several things. The creation failure for a non-standard exception must still read exactly "Failed create Cannot create Morvex BLE Protocol.". A status read must fail after `readAttempts` unsuccessful reads with the same message, and no reads may happen once the link flag is set. Status and data notifications must reach the right handler. A notification that arrives after the protocol is destroyed must do nothing.